Several of the skinned shader programs repeat the same GLSL by hand. Each of the four skinned vertex programs skins the vertex and then sets the eye-space viewer position and normal in the same way. The lit and normal-mapped lit fragment programs spell out the same ambient, diffuse and specular colour expression. The viewer and normal varying declarations are also pasted in as raw string literals when the sources are assembled. A change to any of these has to be made in several places and can drift out of sync. I want each piece written once and shared, with the rendered output unchanged.

Right now `kLitVertex`, `kEnvVertex`, `kNormLitVertex` and `kNormEnvVertex` each declare `varying vec3 normal` and then repeat the same three steps. They call `skin` with the vertex position, the normal and a tangent. They assign `viewer` from `skinned_eye_position()`. They set `normal` to `gl_NormalMatrix * skin_nor`. The only difference between them is the tangent: `vec3(0.0)` for the plain programs and `gl_MultiTexCoord1.xyz` for the normal-mapped ones. The env vertex programs also declare `viewer` themselves. The lit ones declare nothing for it, so `viewer` probably comes from `kLightingVaryings`. On the fragment side, `kLitFragment` and `kNormLitFragment` both build the colour as `(ambient + diffuse * p.x) * texel` plus the material specular times the light specular times `pow(p.y, shininess)`. In `program_sources()`, the env and normal-mapped fragment sources prepend the varying declarations as inline literals.

I'll pull the skinning tail into a shared snippet, `kSkinToEye`. It declares `varying vec3 normal` and defines `skin_to_eye(vec3 t)`, and each vertex `main` calls it with its own tangent. Passing the tangent as a parameter keeps one function for both families. The alternative is two near-identical snippets, and that would only move the duplication somewhere else. Because the snippet now owns the `normal` declaration, I have to remove it from every vertex body. GLSL rejects a second declaration of the same varying, so leaving either one in place would break compilation. `viewer` is handled differently: the snippet assumes it was declared earlier. That is because the lit programs already get it from `kLightingVaryings`. The env programs will get it from a new `kViewerVarying` placed before `kSkinToEye`. The snippet must also come after `kSkinning`, since it uses `skin`, `skin_nor` and `skinned_eye_position`.

For the fragments, I'll add `kPhongColour` with `phong_colour(vec2 p, vec4 texel)`. The caller samples the texture and passes it in, because the two fragments sample with different coordinate expressions. The function reads `ambient` and `diffuse`, so it has to be joined after `kLightingVaryings`, and I'll put it after `kPhongTerms`. `kNormSpecLitFragment` stays as it is and does not get `kPhongColour`. It probably computes its specular from the `smap` sampler, so the shared expression doesn't fit it. Its vertex side still shares `kNormLitVertex`, so it picks up `kSkinToEye` too.

The inline varying literals become the named constants `kViewerVarying` and `kNormalVarying`. They are used in the env and norm_env fragment sources, in the norm_lit and norm_spec_lit fragment sources for `normal`, and in the env vertex sources for `viewer`. The lit fragment still declares `normal` inside `kLitFragment`, so it doesn't need `kNormalVarying`. The env fragments declare neither varying in their own bodies, which is why they need both constants.

I need to keep each varying declared exactly once per stage. In the norm_lit vertex source, `tangent` is still declared in the body alongside the new shared `normal`. In the env vertex sources, `viewer` must appear only through `kViewerVarying` and not again in `kEnvVertex` or `kNormEnvVertex`. Both of those bodies lose their own declarations. The sampler name tuples stay the same for every program.

A test should compile and link every entry in `program_sources()` on a real context. That catches any redeclared or undeclared identifier and any ordering mistake in the joined sources. It should also check that the vertex and fragment stages of each program agree on the `viewer` and `normal` varyings. Ideally, a render comparison of the lit, env and normal-mapped programs against the current output would confirm the pixels are unchanged. The snippets are meant as pure restructuring with the same arithmetic.